When a drawing has no terrain-model record yet (for instance a new drawing), or its record is empty, reading the drawing's data prints "Lecture terrain initial *** ERREUR ***". That is wrong: a new drawing is not damaged. Reading should stay silent in that case. Only real damage should raise the error message.

Today lireDonneesDessin, called with no record present, writes a line to the output with the "*** ERREUR ***" marker. The case where the record exists but is empty does the same. In both cases it still ends up with the same models: one model in the first test, two after the write-and-read-back. So nothing is lost. The message is just alarming, and it appears on every fresh drawing. The cause is probably that the reader treats "nothing to read" the same way as "could not parse". I want to tell those apart: missing or empty means the default state with no output, while damaged data keeps its message.

The test has to pin down both sides. After lireDonneesDessin(1, nullptr) on a new drawing, sortie() must be exactly empty and nbModeles() must still be 1. After the empty-record round trip, the output must be empty, there must be two models, and no alerts. Checking for an exactly empty output, rather than just the absence of the word ERREUR, guards against any other stray message. The reader code itself still needs a look to find where the missing case and the empty case reach the error path.